When noise loses the gap between two lowercase letters, the varicode decoder can read the merged bits as one uppercase letter and print, say, "hD" where "hae" was sent. A capital right after a small letter inside a word hardly ever occurs in text, since call signs are all capitals. A doubtful run that decodes this way should be split back into two characters like other implausible merges, and a capital after a space or at the start should still decode as before.

At present `finish` accepts the decoded run as a single character whenever `code_of` gives a valid code that is neither `unlikely` nor `rare`. Otherwise it falls through to the repair path, which splits at the weakest bits if they were doubtful. A capital letter passes both filters, so a merged pair of small letters whose bits spell a capital is taken at face value. Capitals have long codes, which makes such merges fairly common. The clue is context: a capital straight after a small letter. The decoder keeps no memory of what it last emitted, so I need a `last_` field. `reset` sets it to -1, and `push` updates it with the final character that `finish` writes on each gap. When an overflow emits nothing it stays unchanged.

The condition joins the other exclusions, so the fallback behaves the same as for '~' or control codes. If the bits are sure, no split happens and "hD" still comes out. The checks compare against `last_`, so a space or a reset counts as a word start. Tests should cover three cases: a doubtful symbol after 'h' splits into "hae", sure bits give "hD", and after a space the run stays 'D'.